When a design is saved, a property whose value is 0 is left out of the file. On reading, that property takes the value the block is constructed with. For blocks whose construction value is not 0, including the gallery shapes, a saved 0 therefore comes back wrong. The writer needs to tell, for each class, what a newly made block holds, so that saved files load back exactly as they were written.

Today each gallery shape gets its own ClassInfo from galleryClassInfo, built with either ProceduredBlock or Block as parent. A free function, createGalleryBlock, makes the OutlineShape or CornerShape for an index. The writer now needs a pristine object for each class so that an UnlessZero property can be compared with its construction value. ClassInfo is gaining a create callback, and the plain block classes fill it with constructBlock<T>. Gallery shapes cannot use that template, because their constructors take the shape index. So each gallery ClassInfo needs a lambda that captures its index.

I turn the factory into newGalleryBlock inside an anonymous namespace. I loop over galleryShapes by index, and each entry's lambda captures i and calls the factory. With the constructor stored on the class, the public createGalleryBlock becomes redundant, so I drop it and its header declaration. Any other callers of it still need a look, and they would move to galleryClassInfo(i).create(). The deque keeps its addresses stable and ClassInfo cannot be copied, so emplace_back stays. A test should write a gallery shape whose zero-valued property is non-zero at construction, read it back, and check that it holds 0. It should also check that create() for each index yields a block whose classInfo is that same entry.